The automated test driver's fake dialogue layer chooses the wanted file by selecting it in the open file dialog once the dialog appears. It then returns whatever the real dialog returns. If that selection doesn't take, or a different file comes back, the run carries on with the wrong page and still reports success. The driver should check that the chosen file is the one intended and make the run fail if it isn't. It should also print which tabs and which page size were loaded, so a run can be checked against the page it was meant to use.

Today, the overridden file-choosing method starts a timer (`guet`) that polls for the dialog. Once the dialog is visible, it calls `boite->selectFile(fichier)` and schedules the gesture. The method itself calls `DialoguesQt::choisirFichier(titre, dossier, dernierChoix)` and returns the result unchecked. Selecting from outside is fragile: timing, or the dialog keeping its last choice between calls (the comment says the dialog is kept), can leave another file highlighted. The coordinator only fails (exit code 3) when `boites > 0`, so a wrong choice goes unnoticed.

The real dialog function already preselects the last choice through its third argument. Passing `fichier` there puts the selection in place before the dialog is shown, and I can drop the late `selectFile` call from the timer. That leaves `dernierChoix` unused here, so I mark it `Q_UNUSED`. I then compare the returned path with the wanted one by file name only, using `QFileInfo::fileName()`, because the dialog may return an absolute or normalised path that differs textually from `fichier`. A cancelled dialog (an empty optional) also counts as an error. Each mismatch increments a new counter, `erreursDeChoix`, and prints the unexpected path to stderr. The result is still returned so the run can go on and report everything.

At the end of `coordinateur`, a non-zero count prints an error line and makes the exit code 3, alongside the existing `boites` check. After opening RSS, I also print the two tab titles from `ongletsPages` and the byte size of `page`, so the log shows what was actually loaded. A test should cover three cases: choosing the intended file leaves the exit code at 0, a different file yields 3, and a cancel yields 3.